Alarm e-mails skip recipients whose stored event mask is larger than 32 bits. The settings pages may save every bit of 64 set, and such a recipient gets no masked event at all. E-mail masks should be read as 64-bit, as SMS masks already are.

Today email_thread::sendEventMail reads each mailEventFlags entry with toUInt(&ok, 10) and falls back to 0 when that fails. "18446744073709551615" or "1099511627780" is not a valid 32-bit number, so the mask becomes 0 and codes up to 57 are never selected. The SMS side already reads the mask with toULongLong and applies the same bit rule, bit code/2. One difference there is the cut-off: SMS masks stop at 55 and e-mail masks at 57. The e-mail check also casts the code to quint8, which is odd for negative codes.

I want a single rule in the settings code that takes the last masked code as a parameter, along with a helper that builds the recipient list. The e-mail and SMS paths should both call it. That removes the duplicated loops and the static e-mail method, and the SMS header comment can defer to the shared rule. Text that is not a number still selects no masked code, and empty addresses are skipped. The recipientsByMask test should cover two new recipients: one with all 64 bits set, which now receives code 0 and code 54, and one with bit 40 plus bit 2, which receives codes 4 and 5.